When a user answers an alert about a new program, nothing records which answer was given. Every answer (allow, allow now, deny, deny now, delete, close) should go to the journal, with the program's name, path, record and process id, and it should be logged while that process is still running. Separately, when a deny fails because the process belongs to someone else, the message only says "another user". It should name the owner when that is known, and say that the program can still be listed but cannot be ended.

Right now Guard::decide runs the chosen action inside guarded(app, "frmMain", handlerName(decision), ...) and leaves no trace of what the user picked. Other parts of the guard are starting to report to a journal through events::send: monitor mode notes programs it would have ended. Decisions made in the alert should go to the same place. I'll send an event of kind Decision carrying appName, appPath, appRecord, appPid and an answer string. The send goes at the top of the guarded block, before anything acts, because a deny ends the process and the journal should describe it while it still runs. The answer names are short, lower-case words that a journal reader can filter on: "allow", "allow_now", "deny", "deny_now", "delete", "close". They need their own mapping, separate from the handler names, and Close is the fallback, the same way handlerName falls back to btnClose_MouseUp.

Delete is the awkward case. It probably takes two presses: the first arms it and the second confirms. Only the confirmed press is a real answer, so I skip the send when the decision is Delete and deleteArmed is already true. I still need to check that deleteArmed means what I expect at that point in decide(). If it is set by the first press and still set on the second, this condition sends on the arming press instead. That would need to flip.

For the refusal text, I'll put the wording in a Guard::ownedBy() helper so other callers can reuse it. It uses appOwner and falls back to "another user" when the owner is empty. cantDeny then reads "can't deny X: it belongs to Y: can be listed, not ended". Tests should check each answer string, that exactly one event goes out for a confirmed delete, that the event goes out before the kill, and the owner text both with and without a known owner.